A player effect that normally reuses its last parameter can be given a parameter of 0 before it has ever had one. In that case it should leave the note exactly as it started: same period, volume, panning and global volume, and no retrigger. This should hold in plain period modules and in XM note-number modules, both linear and period. A related fault: an arpeggio offset of 0 on a note that sits exactly on a table period sounds a semitone up. An offset of 0 must mean the base note. I want this pinned down for every such effect so silent rows stay silent.

In `do_arpeggio` the offset `k` comes from the high or low nibble of the stored parameter. The new period then comes from `new_arpeggio_period` in XM mode, or from a table search otherwise. The Pro test says that search stops only on a period strictly above the current one. So with `k` of 0 on an exact table period, `table(24)` becomes `table(25)`. I will set `c->tick_period` to `c->period` and return early when `k` is 0. That is simpler and more honest than making the search inclusive, which would probably shift every other offset's meaning. The Pro tests then change to expect the base note for offset 0. On an in-between period like 1700 the base stays 1700, not a rounded table value.

Arpeggio is one instance of a wider promise: a zero parameter with no memory yet changes nothing. I will write a helper that loops over the effect numbers that keep memory. For each one it builds a fresh four-channel module with `build_module`, puts a note on row 0 and the effect with parameter 0 on row 1. It plays six ticks, records `ci[0].period`, then checks every one of the next six ticks. On each tick `period` and `tick_period` must be unchanged, `tick_volume` 64, `tick_pan` 128, `mi.global_volume` 64 and `trigger` 0. Each failure is tagged with the command in hex. Between commands it calls `remove_mod`, `reset_player_globals` and `install_mod(4)`, so no memory leaks from one command into the next.

Effects that read the period are the likely failures, so I run the helper in three modes. A period module uses 8363 as the note; XM in linear mode and in period mode use note 49. That is three mode checks per effect in all. If any effect in the list fails, its handler needs a look.